When the shown device is turned by an odd number of quarter turns, the window just swaps its width and height. If the learner has widened the window beyond the picture, turning makes the window taller than the picture, with extra empty space. After a turn, the window should take the turned picture's shape at the picture's current size.

Right now turnBy reads the current window size with SDL_GetWindowSize and resizes to height by width whenever the turn count changes parity. That keeps any slack the learner added. A window stretched wider than the picture therefore comes back taller than the turned picture. The window's size is not the right source here. The picture's size is, and I can derive it from shownSize(), which should already reflect the new turn because learnerTurns is updated first. I then convert with scale / density, the same units mapping used nearby for window coordinates.

I round each side so resizeWindow gets whole values. It's worth checking that shownSize really returns the post-turn orientation, or the window would keep its old aspect. A test should widen the window, turn once, and expect the window to match the turned picture at the current scale rather than the swapped window. An even turn should not resize at all.